The interpreter spends much of its time in tight integer loops on short, very common bytecode sequences: two int loads followed by a conditional compare-and-branch, or two int loads added and stored. Each one goes through full dispatch. I want these runs to execute faster, with exactly the same results as today. That includes every comparison condition, overflow at the int extremes, and code that jumps into the middle of such a run.

Right now checkCode only validates a method's bytecode and returns nothing. The interpreter then dispatches every iload, if_icmp and iadd/istore one at a time. The loop-heavy int paths pay for several dispatches per source-level comparison or addition. I plan to have checkCode return its instruction-start vector. A new fuseInstructions pass, called in defineClass on that result, will rewrite only the head opcode of a run into a fused form. The second load, the branch or iadd, and the istore stay in place in the code array. The fused handler reads them from there. Because of that, a jump that lands on the second load, the branch, or the store still sees ordinary bytecode and runs correctly. That is why I rewrite only the head instead of compacting the run. The starts vector lets me refuse to fuse when a later element of the run is not a real instruction start. Compares map (a<b, a==b, a>b) to a bit and test it against a per-condition mask. The addition wraps through uint32_t so INT32_MIN/MAX stay defined.

The test has to pin down all six if_icmp conditions, taken and not taken, including INT32_MIN against INT32_MAX and equal operands. It also needs a multi-store summing loop checked against a C++ reference, and hand-written Jasmin fixtures that branch into the middle of a run to prove that mid-run entry still works.